The standard light-grey text colour (0xFFE6E6E6) is written out by hand in many places. The map message boxes, the object captions, the wealth and character screens and a front-end header each define their own copy, under names like kTextColour and kCaptionColour. The fully opaque "no tint" sprite colour is duplicated the same way. If someone wants to adjust the body-text grey, they have to track down every copy and keep them in step. I'd like the shared colours to be defined once in the engine and used everywhere, with nothing changing on screen.

In this map messages file the anonymous namespace holds kTextColour = 0xFFE6E6E6 next to the colours that really are local to it: kDayColour, kLossColour and kEasyWinColour. Every body line goes through DrawLine with kTextColour. That covers the fame reward header and gift lines, the story box lines and its "press Enter" prompt, the outcome box text, the day box tutorial and heal messages, the found-item lines, the trade-failed notice and the bag-full messages. The same grey also appears in the wealth screen, the character screen, the object caption file (as kCaptionColour) and one header as an inline constexpr kTextColour.

The problem is duplication, not a wrong value. Each screen picked the grey independently, so the one concept "normal text colour" lives in several places. Some copies are in anonymous namespaces and one is in a header, which is also how a name clash or a shadowing surprise would start. I want one engine-level definition of this grey, plus the 0xFFFFFFFF untinted sprite colour the other screens call kOpaque, in a shared colours header that each screen includes.

The obvious alternative is to promote the existing header's inline kTextColour and have everyone include that. But that header belongs to the front end and also carries kTitleColour and a front-end text height. Map and character code shouldn't depend on front-end specifics. A small engine header of named colours is the neutral home.

For the name, I'd call it kTextGrey, and kUntinted for the sprite colour. These describe what the colour is or does, not one use of it, which suits a shared constant. It also avoids keeping kTextColour, a name local copies could still shadow during the transition. The colours that are specific to each screen stay where they are: kDayColour, kLossColour and kEasyWinColour here, and kTitleColour elsewhere. They are not shared and have no reason to move.

In this file the work is to include the engine colours header, drop the local constant, and switch every DrawLine call that used it to kTextGrey. Calls that pass kDayColour or resultColour stay as they are. The same sweep covers the wealth and character screens (both the grey and kOpaque), the caption file and the front-end header. Removing the header's inline kTextColour means every front-end file that used it must switch too, so I'll search the whole project for the old names and for the literal 0xFFE6E6E6 to catch stragglers. The bag-full item art still passes a literal 0xFFFFFFFF to itemArt->Draw. That could become kUntinted, but it's outside the narrow scope I'm committing to here.

Behaviour should not change at all, so the main check is that the shared definitions hold exactly 0xFFE6E6E6 and 0xFFFFFFFF. A static_assert on those values, or a tiny test comparing them to the literals, pins that down. Beyond that, a clean build with no leftover kTextColour, kCaptionColour or kOpaque, plus a visual check of the map boxes, shows nothing moved.